The terrace database file (version byte, record count, then fixed-size records of an id and six doubles) is written and read by copying raw memory. The bytes on disk therefore follow whatever byte order the host uses, so a file is only portable by accident. Other binary writers and readers in the project each carry their own small byte-packing helpers, and the "could not write" message is built by hand in several places. I want this file to be little-endian on every host, built on the shared byte helpers, and to report write errors the same way as the other writers.

Today TBDT::SaveToFile puts the version byte 1 into a string. It then copies Count() into a char buffer with std::memcpy and appends four bytes. For each record it appends the id and the six doubles (level, slope, length, area, EV, height) the same way. TBDT::Load does the reverse with memcpy from the loaded bytes. That is fine on a little-endian machine, but the format is really defined by the host, not by the file. The failure message is also assembled inline as "Erro ao gravar o arquivo " plus NomeSemCaminho(name).

I'll switch to AcrescentarLE<T> for writing and LerLE<T> for reading, both from core/common/Binario.h. That header also replaces the local Escreve template in the matrix writer and Poe16/Poe32/Le16/Le32 in the BMP code. I could instead keep memcpy and add a byte swap behind an endianness test, or keep a file-local helper like those. Either way this file would still hold its own copy of logic the project is now centralising. The write error will use ErroAoGravar(name). That probably keeps the same message text, but I should check.

The layout stays the same: one version byte, an int32 count, then kRegistro (52) bytes per record, which is a 4-byte id plus six 8-byte doubles. The Load checks before decoding also stay. It needs at least 5 bytes and version 1, and it rejects a negative n or an n where n times kRegistro does not equal the size minus 5. Every LerLE read at b and b + 4 + 8*k therefore stays inside data that has already been validated. On a little-endian host the output bytes should be identical to today's, so existing files keep loading. Empty slots are still written from a default TRegTerr. Once memcpy is gone, <cstring> is no longer needed here.

A test should compare the exact bytes of a small database against a hand-built expected buffer. That means count 1 stored little-endian at offsets 1 to 4, the id at offset 5, and known doubles after it. It should also round-trip through Load and confirm a truncated or padded file is still rejected. If possible, it should check the message raised when the output path cannot be written.